When a preset change is mirrored to several channels, each channel that applies it sends the change back once, but only the first of those echoes is recognised. The remaining echoes are taken as new changes and applied again, and a home-position change can circle the channels forever. Every echo of a mirrored change should be recognised, whatever the number of channels that apply it.

Today `filter_and_dispatch_change` appends a single record with the applied name after a successful mirror, however many channels took the change. Each channel that really applied it echoes it once, so every echo after the first goes unmatched and is treated as a new change. A home change is saved again on every channel each time, so it never settles. I want one record per channel that will echo. So I reset a count before dispatching, bump it wherever a channel call succeeds, and append that many records while `*selected.count` stays below `MAX_BUFFER_SIGNAL_SIZE`.

In `update_channel` I count only real saves. MISSING does nothing. SAME_NAME counts only when the position moved and `update_preset` succeeded. The name and home cases count when `walk.result` is true. OTHER_NAME_HOME currently returns straight from `set_home_by_number`, so I make it return false only on failure and count one echo on success, the echo of the save under the default name. The create and remove paths need the same counting. A test should check that N successful channels give N records, that an unmoved same-name channel gives none, and that a home change stops after one round.